The tool reports only whether dependencies are preserved, optionally with the lost dependencies (-e) and a lossless verdict (-l). Users also want the keys and each schema's normal form (-n, --normal-forms), and the schemas whose addition makes the decomposition dependency-preserving and lossless (-r, --repair). These answers help users judge and fix a decomposition.

Right now answer() takes the quick path whenever neither explain nor lossless is set. That path runs MORKATEL_DECISION and writes only the verdict. Otherwise it reads a compact_problem, keeping dependency tokens only for explain, and passes {explain, lossless} to write_answers. With normal_forms and repair set, the quick path would wrongly skip them. So the first test has to fall through to the full read whenever either of the two new options is on.

The two new answers need different tokens. The repair answer probably names dependencies, so keep_tokens must be set for explain or repair. Normal forms print schemas, so keep_schema_tokens must follow normal_forms. Both flags have to be set before read_problem adds the schemas, because write_answers' contract depends on them. write_answers gets all four flags, which means answer_options, the option parsing and the help text change too. The fuzzer should enable every flag, and the tests should check schema_token round-trips as well as the parsing of -n and -r, including bundled and prefixed forms.